Rename failures are reported too coarsely. Permission problems, over-long names and paths that cannot be converted to system form all come back as InvalidName or Other. Callers need to tell these cases apart so they can show useful messages. Other file operations should report their failures in the same terms.

Today RenameNoReplace returns InvalidName when either path has no native form. It also returns InvalidName for EINVAL and ENAMETOOLONG from renameat2. EEXIST and ENOTEMPTY map to TargetExists, ENOENT maps to SourceMissing, and every other errno maps to Other. So a read-only target, a locked file and a name that cannot be converted all look alike or get lumped together. I add Permission, TooLong and Unconvertible to the enum. The errno switch moves into a public LastFileError so other failed calls can reuse it rather than each copying the mapping. It reads the thread's errno, and errno 0 means None.

Permission covers EACCES, EPERM, EROFS, ETXTBSY and EBUSY. EILSEQ and a failed NativePath both give Unconvertible. Code that now checks for InvalidName or Other probably needs a look. Tests should pin each errno mapping, the unconvertible-path case, and errno 0.